The Brescia provincial 2012 price list import loses and corrupts data without saying so. Codes whose pieces have more than two digits are cut to their last two, so "3.9.107" and "3.9.7" become the same code. Pieces after the fifth are dropped. Prices written with a decimal point, such as "12.50", come out a hundred times too large. A line that looks like an item but sits outside a price table is skipped with no warning. I want distinct codes kept distinct and prices read as the numbers they are. The percentage note should show the rate correctly, and skipped item-like lines should be reported.

Today `DueCaratteri` pads a short piece to two characters, but it also shortens a long one to its last two characters. `NormalizzaCodiceBresciaProv2012` then joins only the first five pieces. Two harms follow. "3.9.107" and "3.9.7" both normalise to the same `Tariffa`, so two items collide. Codes that first differ in the sixth piece also collapse into one. The fix is to pad only: a piece of two or more characters stays whole, and the piece loop keeps every piece. The rule that the first three pieces and any all-digit piece are padded, while other pieces pass unchanged, can stay as it is.

The price is handled in `AnalizzaRiga`. It deletes every '.' and turns ',' into '.', which assumes the points are always thousands separators. So "12.50" becomes 1250. The writer then throws a `TarivoxError` whenever the result is not a number, which stops the whole import over one bad cell. The other readers I am touching have the same hand-written cleanup. For them I am moving to one shared Italian-number routine, `NumeroItaliano` and `PrezzoItaliano` from `IT/numeroitaliano.h`. That routine decides from the shape of the text whether a point is decimal or a grouping mark, and it reports problems through the conversion context. Reusing it here, rather than adding another special case to the local cleanup, keeps all the lists consistent. The parser now just keeps `v.prezzo` as it was read. The write step passes it to `PrezzoItaliano` with the code, the source location and `ctx`, then rounds with the same "0.2|0" format as before. What `PrezzoItaliano` does with an empty price, which used to become "0", and with text that is not a number, still needs a look in that header. It probably warns and writes 0 rather than throwing.

The percentage note also used the cleaned `v.prezzo`, so it inherited the same misreading. I build the note text on its own. If the last field contains '%', it is used as it is, as now. Otherwise, a rate with no point only has its comma turned into a decimal point, so "10,00" reads "10.00". A rate that does contain a point goes through `NumeroItaliano` and `RealToText`, so "12.50" and "1.250" each appear as the number they are. If the parse fails, the raw text stays. Where else `percentuale` can be set, outside the test on the last field, is unclear, so I keep both branches.

Lines outside a table are the last gap. When a line is tested against the page and heading markers and `kIntestazione` is not fully present, `inTabella` becomes false and the line is dropped. I want to report a line that really looks like an item. That means the line is not a `Continuazione`, its code starts with a digit and contains a point, and its last field parses as an Italian number. For such a line I add a `ctx.Avviso` naming the code and the place through `TestoLuogo`. I reuse `AnalizzaRiga` to split the line, so the test matches what a table row would have produced. I keep the test tight so ordinary headings and page numbers do not trigger warnings.

Edge cases include single-character pieces, which still pad to "0x". Non-numeric pieces after the third stay raw. Codes with more than five pieces now keep all of them, so they come out longer than before, and anything downstream that assumed at most five pieces may need checking. An empty price now goes through `PrezzoItaliano` instead of being forced to "0".

Tests should check the following:
- "3.9.107" and "3.9.7" give different codes.
- A six-piece code keeps its last piece.
- "10,00", "12.50" and "1.250" give 10, 12.5 and 1250.
- A percentage note shows the rate with a decimal point.
- An item-shaped line outside a table produces the warning and writes no item.
- A malformed price no longer aborts the import.